While tav-req runs its tasks, the terminal shows nothing until every child has ended and the answers are merged, so a long run looks like a hang. The operator cannot tell how far the tasks have got, whether an interruption is being handled, or whether the merge has started. The runner should keep one status line on the terminal, from the start, covering the children and then the merge. That line should be gone before the program exits, including when it stops on an error.

Right now main works out the file names, starts the children and then blocks in reapChildren until every child has been reaped. Only after that does the merge run. Nothing goes to the terminal during any of it. The only loop that knows what state the children are in is the reaping loop, which waits for a signal with the wind-down time-out. So the progress has to be kept current from inside that loop. I give reapChildren a RunProgress built from the tasks and call its update before each tryWait, because once a child is reaped it can no longer be seen to end. I pass the wind-down signal as well, so the line can show an interruption. The wait then uses the earlier of the wind-down time-out and the progress time-out, where -1 means no time-out, so the line refreshes even when no child ends. After the loop, one last update is forced.

The children must never draw the line; only the runner does. The runner starts the line at once. The other tools wait a second first, but this one is expected to run long. Before the merge I show a "merging the answers of N tasks" text, and I stop the line after the merge. The catch block also stops it, so the critical log message is not left tangled with the line. A test should check that the time-out helper picks the shorter of two values and treats -1 as none, and that the reaping order and the exit status come out the same as before.